The portfolio panel's 打 印 (print) button does not print anything. At most it refuses when the list is empty, so there is no way to get the domain list on paper. Pressing it should print the current domain list through the yuming.rav report, and the report should stay open for the rest of the run. The panel also needs to cope with its status strip being destroyed by the main window's status bar first. Showing, hiding or refreshing the panel after that must not touch a strip that is already gone.

Today the print button's clicked signal runs a lambda that only calls refuseEmptyList(), so nothing is ever printed. The panel also keeps its PortfolioStatus as a raw pointer. The main window reparents that strip into its status bar, but the panel still dereferences it in showEvent, hideEvent and updateTotals. If the main window tears down its status bar before the panel goes away, those calls would reach a deleted object. The unparented case is handled by a lambda connected to the panel's own destroyed signal, which deletes the strip if nothing has adopted it.

For printing, I'll connect the button to a new printList slot that hands list() and the panel's ReportProject to printDomainList. I'll hold the project as a std::unique_ptr created in the constructor, so the report stays open from the first print to the end of the run. I'll expose it read-only as RvProject1. I'm keeping ReportProject forward-declared in the header, so the destructor has to be declared there and defined in the .cpp, where the type is complete. The empty-list refusal that the button did before probably now belongs to printDomainList; I still need to confirm it checks for an empty or missing list.

For the strip, I'll make m_status a QPointer, so it reads null once Qt destroys it wherever it lives. That lets me move the ownership rule into the destructor: delete the strip only if it is still alive and has no parent. This replaces the destroyed-signal lambda, which had to capture a raw pointer. With a destructor now required for the unique_ptr anyway, this is the plainer place for it. showEvent and hideEvent gain a null check before touching the strip, and updateTotals returns early when it is gone. statusStrip moves out of line and returns m_status.data(), so callers still get a plain pointer, which may be null after teardown.

Edge cases to pin down in tests:
- Destroying the panel while the strip was never placed frees the strip exactly once.
- Destroying the strip first (placed, then the status bar deleted) and then showing, hiding or updating the panel's totals does not crash, and statusStrip returns null.
- Pressing print with an empty list still refuses rather than printing a blank report.
- Two prints in a row reuse the same report project instead of reopening it.